The sound popup on the chat's phrase buttons always shows its captions in English, such as "Doh", "Cough" and "Thank You", even when the program runs in another language. The popup should show these captions in the chosen language, the same way the rest of the menus and the chat input do.

In PhraseButtons' constructor, the sound popup is filled from soundMenuItems(). Each action's text comes from QString::fromLatin1(item.caption), so the raw English string from the table goes straight into the menu. The captions are also being marked with QT_TRANSLATE_NOOP under the "Sounds" context in the sound table, and waveCaption already looks them up there. So the popup should use QCoreApplication::translate("Sounds", item.caption) too, and I add the QCoreApplication include. I can't use tr() here: it would look things up under PhraseButtons' own context, which doesn't match the context the table's strings are extracted under.

The object names stay as they are, still built from item.name with fromLatin1, so anything that finds actions by name keeps working. The number passed to wave4Click is unchanged. A test should load a translation and check that the Cancel1 and wave actions show the translated text.